When the host saves a session after I've tweaked a factory preset, reopening it gives me the tweaked sound but the plugin no longer knows which preset it came from. The header reads "Default" as if I'd built the sound from scratch. I'd like a restored edit to come back as an edit of its preset: that preset shows as current, the parameters are exactly as I left them, and the sound still reads as edited. Saving again straight after a restore should give the same state. If that preset has since gone away, the sound should still load, just without a preset.

Today getStateInformation writes the current preset name into the vorlinCurrentPreset property only when the live parameters still match the preset manager's reference state. Once the user edits anything, storedName stays empty. restoreState then reads an empty name and the instance comes back as "Default", even though the parameters are restored. The origin of the edit is simply never written.

I want to keep the existing rule that the blob names a preset only while the sound still is that preset, because that is what lets a host restore skip any reload. So the origin goes into a separate property, vorlinEditedPreset, and only when the name is non-empty, not "Default", the reference is valid and the states do not match. On restore I read it and strip it from the tree, like the preset property, so it never reaches the live apvts state. I then point the preset manager at that preset, which gives it a reference state to compare against, and apply the saved parameters over it. The sound then differs from the reference and still counts as edited. If the named preset can't be found, the restore falls back to "Default" and keeps the saved parameter values. The part of restoreState that sets the current preset still needs checking, so that loading the reference does not overwrite the restored values or start a fade.

The test should load Factory/Keys & Mallets/Marimba, change peakShape and save. It should then check four things: the stored name is empty, the raw XML carries the escaped edited-preset attribute, and a fresh processor reports Marimba as current with peakShape at 0.8. It should also confirm the state does not match the reference and the property is absent from the live tree. The re-saved blob must equal the original, so nothing drifts across restarts. Finally, a blob naming "Nowhere/Gone" should restore as "Default" while keeping the edited value.